The live-window test that feeds the client frames misbehaving on the wire fails on a heavily loaded machine. On loopback the client's real time-outs are very short, and a busy scheduler can delay even a healthy answer past them. A dripping reply, a reconnect or a recovery poll then counts as a lost connection, and the test reports a failure the code does not have. Healthy answers in that test should get a generous wait. Only the frames that are meant to run a poll out should still meet the poll's own time-out, so the test stays meaningful.

The test loops over a table of wire misbehaviours: a dripping reply, silence, a cut reply, lengths too long or too short, a reply to another request, nesting too deep, and a 10 MB string. For each one it queues a held GetStatusEx answer, ticks twice, and checks three things: that the event loop kept turning, that the longest gap stayed under kLongestWaitMs, and that the status label matches. Every wait the session makes uses its built-in time-outs. On loopback those are 100 ms to connect and 1.5 s for a poll, and they suit a user's network, not a machine under heavy load. When a healthy reply arrives seconds late, the session gives up and reports "lost". That breaks the drip case, which expects to stay connected, and it also breaks the reconnect and recovery the test relies on between cases.

Raising kPollTimeoutMs or the connect time-out is the wrong fix. They are production values, and longer ones would make every time-out case in the test slow. What I want instead is a floor on the session's waits that only a test raises. The session gets a setter for a least wait, with a default of 0 so each wait keeps its own time-out. Every place that picks a timeout takes the larger of its own value and the floor. That covers Open's connect, RunOn, the command path, and the poll job in AskWork.

The test has to keep real time-outs for the frames whose only outcome is a time-out. Those are silence, a length too long (the client waits for bytes that never come), and a reply to another request (the client keeps waiting for its own reply). For those, the floor must be 0. The other frames end without a time-out. The cut reply closes the connection, and the short length, excessive nesting and huge string are refused on the bytes themselves. The drip eventually completes. So I add a TimesOut column to the table. The test sets the floor to 30 s at the start so the first connection and any reconnects are covered. Around the two Ticks of each case it drops the floor to 0 only when TimesOut is true, then restores it.

One edge matters here. AskWork computes its timeout when the job is built, not when the job runs, so the floor has to be set before the Tick that queues the poll. Restoring it right after the second Tick is correct for the same reason: the poll already in flight keeps the value it was given. The 30 s value must stay below the test's own deadline for the polls. If a wait never ends, the test should fail rather than hang.

The event-loop checks stay as they are. EXPECT_GT on the probe's turns and EXPECT_LT on the longest gap still pin down that a held or misbehaving reply never stalls the window, whatever the floor is. The expected status for each case is unchanged as well.

What the test should pin down is that, with a generous floor for healthy answers, each misbehaving frame still produces its expected status. It should also show that the three time-out frames still run a poll out under the real poll time-out and report the lost connection. The window should recover for the next case. The session's floor defaults to 0, so production behaviour does not change.